Loading a level is slower than it should be. A level file has thousands of chunks, and each one is its own heap allocation. Every child read compares identifiers byte by byte against the registry. Objects and shapes search their children for their header chunk on every link and teardown. Loads need to get faster without changing ownership. Any chunk read from a file must still be unlinkable and kept after the file tree is gone, and deletable on its own, in any order and on any thread. Record arrays under a shape should also stop being decoded twice.

Today every Chunk comes from the global heap, so a load performs thousands of small allocations. The registry Entry stores identifier and parent as eight-byte arrays, so matching a child means comparing arrays. ObjectChunk and ShapeChunk call FindChildAs for their header each time it is asked for, and that walks the child list. I want cheaper allocation, cheaper lookup and cheaper header access, and all of it has to leave ownership exactly as it is now.

For allocation I'll give Chunk a class-level operator new and delete. While a ChunkLoadScope is current, new cuts memory from an arena owned by that scope with a pointer bump. Outside a load, or for an allocation too large for the arena, it falls back to the heap. The obvious arena design frees everything when the load ends, but that fails here: callers unlink chunks and keep them past the file. So every block carries a leading tag word naming the arena block it came from, or none for the heap. I pad the tag to the default new alignment so the chunk that follows keeps its alignment. Each Block holds an atomic live count that starts at a huge bias. When the arena retires a block, it subtracts the bias less the number of chunks it handed out. From then on the count equals the chunks still alive, and the last delete frees the block. A delete before retirement cannot bring the count to zero because the bias is still there. Deletes can come from any thread, so the count uses acq_rel. Under the address sanitizer I disable the arena so that use-after-delete is still caught.

For the registry I'll store identifiers as a uint64_t built by memcpy, so a match is one comparison. It is only for equality, so host byte order doesn't matter. Registered strings get NUL-padded to eight bytes before packing.

For headers I'll add a version counter to ParentChunk that changes whenever a child joins or leaves. Unlink will bump it, and the append path needs the same bump. RememberedChild<T> caches the result of FindChildAs together with the version it saw. It must never cache a miss, because a header still under construction is not yet of its class: FindChildAs fails during building and would succeed a moment later. I'll also add a virtual AsChunkFile() so that reads and frees can find the root without a dynamic_cast.

ChunkLoadScope gets an optional shared_ptr holder that owns the image, plus HolderOf(bytes), which returns the holder only when the span lies inside the held image. With that, RecordArrayChunk under a shape can keep a reference to its stored bytes and decode its own copy lazily. The shape's data is still filled once. Saving writes the stored records either way. The template loses its Derived parameter, and every subclass has to be updated to match. I still need to check that every caller going through Records() handles the lazy decode.

The tests need to pin down the arena's lifetime rules. Load a few thousand chunks so they span several blocks. Keep every seventh one, drop the file, then churn other loads so that any memory freed too early gets overwritten. Check the kept payloads, then delete half of them on another thread and half on this one. A second test should follow header lookups through adding a second header and deleting the first, through unlinking, through an unregistered chunk with the same identifier (which must not count as a header), and through re-appending.